On the big map, selecting a unit from the icon bar and from the reserve grid is handled by two separate copies of the same steps. These steps are: mark it selected, optionally request its unit-info screen, draw its panel, and flag the redraw. The copies can drift apart. Both paths should share one behaviour so that clicking a unit works the same wherever it is hit.

BIG_MAP::ClickUnitIcon finds a unit with IconBarHit and then, inline, calls units->SetSelected. With info set, it sets FLOW_UNITINFO, messageTextId from the unit's type, infoObject and infoTag. It then calls DrawInfoPanel with m_pictureLib and m_buttonLib, sets kUnitRedraw and returns 1, or 0 when nothing was hit. ClickReserveUnit starts the same way. Its body after the lookup probably repeats these steps for a reserve-grid hit, which still needs a look. I'll add a private member SelectUnit(units, unit, info) to BIG_MAP that returns 0 for a null unit and otherwise does the whole sequence. It has to be a member, not a free helper, because it uses the big map's picture and button libraries.

The header only needs forward declarations of UNIT and UNIT_LIST. Both click handlers then reduce to a lookup followed by this call. Units is null when there is no current player, but the unit is null then too, so the early return covers that case. A test should check three things. A miss returns 0 and leaves the selection and flow command alone. A hit selects the unit and flags the redraw. With info set, the unit-info flow command and the info fields are set for both the icon bar and the reserve grid.